The parameter editor and the setpoint editor give the user no protection for their work. A mistaken edit cannot be undone or redone. There is no quick way back to recently used files and no print preview. Closing or opening something else silently drops changes that were never saved to a file. Both editors should offer these safeguards. Their menu items and messages should be translatable like the rest of the program.

Both editor windows are getting a new "Bewerken" menu with undo and redo. Their file menu gains a recent-files submenu and a print preview item. Each also gets a question that is asked before unsaved table changes are left behind. The parameter logic already reads `TextId{"Bewerken", "CaptionNietOpgeslagen"}`, `MsgParNietOpgeslagen` and `MsgBestandWeg`. Those keys must exist in `kTextTable`, or the lookups have nothing to return. The controls carry the same object names in both windows: `Bewerken`, `OngedaanMaken`, `Opnieuw`, `RecenteBestanden`, `Afdrukvoorbeeld`. So I put them under one shared "Bewerken" section rather than duplicating entries under "EditParam" and "EditSollwert". The fourth field holds those control names, which probably lets the text-applying code find the widgets.

The dialog caption and the messages have no control behind them. I mark them `TextKind::KeepsDefault` with an empty control name. The same goes for "CmdVoorbeeld", the OK button of the print window in preview mode. `MsgBestandWeg` keeps a `%1` placeholder because the caller fills it with `.arg()` and the native path. Setpoints and parameters each get their own not-saved message so the question names what is at stake.

A test should pin down several things. Every "Bewerken" key the logic uses must resolve to its default text. Applying texts to either window must reach the new menu items by name. `MsgBestandWeg` must still contain `%1`. Translation files probably need the new keys added too, and that still needs a look.